Several pickers that choose a person by name refuse a whole name that is typed exactly when that person is not in the visible list. This affects a student who left the school, whose grade rows now belong to another course, and an inactive student. The refusal says nobody has that name, even when only one row in the table holds it. A whole name typed exactly should be taken when it names one row, listed or not. When several rows share the name and not all of them are listed, the picker should still refuse, but the message should say so, so the user knows to pick from the list.

The homonym tests build their data with `persona`. It always writes an active student of 1AS with no leaving date, a grade row in 1AS and a teacher with no leaving date. `gemelos` always adds both PEREZ Juan, files 21 and 22. So `homonimoEntero` covers only one case. Every host's box lists both people, the full text plus Enter is refused with the `varias` message, focus stays in the box, and every action that reads the box is refused too. Nothing covers a name whose rows are not all in the list. That is the case the new behaviour is about: a whole typed text should be matched against every row of the host's table, not just the rows the list offers.

I need a person who left the school but is still in the tables. `persona` gets a `seFue` flag. With it set, the student is inactive with a leaving date, the grade row carries another course (2AS), and the teacher row also gets the leaving date. The student lists filter on active and the grades chooser filters on course, so each of those drops him. The teachers' list still shows him. The grade row now also needs `apellido` and `nombres`, because the host probably looks up the typed text against those columns as well as `nomcompl`. The grades-chooser test elsewhere fills them the same way.

`gemelos` takes a choice of who is present: both listed, 22 gone while 21 stays, or only 22 (the one who left). A small enum reads better here than two booleans, and the default keeps the other callers unchanged. I also pull the `find_if` over `anfitriones()` into an `anfitrion(nombre)` helper, since the new branch needs the same lookup as the existing test.

The tricky part is what to expect per host without hardcoding each one. The teachers' box still lists both people when 22 has left, so there the refusal must remain the plain `varias` one. Elsewhere only 21 is listed, so the refusal names the rows that are not all in the list, with a new `variasFueraDeLista` text. Instead of tagging hosts, I read `combo->count() == 2` after opening. The box's own count tells whether both are listed, and the choice between the two messages follows from it. The rest of the refusal checks carry over unchanged: focus stays in the box, and each action button refuses.

When only 22 is present, the whole text names exactly one row, so it must be taken. Some hosts open a confirming dialog after picking, shown by a non-empty `aceptado`. There a second Enter accepts it. Then there must be no message, and `hecho()` must equal the accepted or shown text for file 22. That proves the host loaded the unlisted person and not some neighbour.

The data function turns into three rows per host, labelled by host and case, with a `Gemelos` column. I should make sure the enum can be carried in QTest data; it may need a metatype declaration. Other tests that pinned the old refusal have to flip to acceptance with the new behaviour, and they need a look: the grades chooser with another course's student, the minutes picker with an inactive one, and the student form's key lookup. A prefix or a name nobody has must still be refused with the usual warning.